While a countdown runs, the program's taskbar or dock entry gives no sign of how far along it is. Users with the window minimised or hidden have to bring it back to check. The entry should show the countdown's progress and clear it once the run ends.

The desktop Qt platform class in this header already handles beeps, notifications and dialogs. It has nothing for a progress indicator on the taskbar entry. Plasma's task manager and the dock extensions read a session-bus signal on the com.canonical.Unity.LauncherEntry interface, so the platform should send that. I'll add a virtual override, showProgress, that takes an optional fraction, where no value means withdraw. The main window calls it from showRun and whenever the displayed time changes in onTick. The tick can fire often, so I keep progressShown_ and a QElapsedTimer to skip updates that come within 1000 ms of the last one while progress is visible. Withdrawing is sent only when something is actually shown. If there is no session bus, nothing is sent.

The fake platform used in tests needs the same override. It should record each change, using -1 for withdrawn. The bus test should pin down that 0.25 and then 0.5 sent straight after produce only one update, and that two withdrawals produce a single one marked "false".